The fast path in format_fixed6 produces output that matches printf only if every double operation rounds to double. On targets or build flags that evaluate doubles with excess precision, it could quietly print wrong digits. The build should fail loudly on such configurations instead of miscompiling.

format_fixed6 takes |value| times 1e6 and, when that is below 0x1p52, derives the six-digit fractional output from the product. Per the comment above it, this reproduces the exact decimal expansion except for exact halves, which go through std::to_chars. The argument depends on each multiplication, comparison and conversion seeing a value already rounded to double. With x87-style evaluation, FLT_EVAL_METHOD != 0, intermediates keep extended precision. Then millionths and the tie detection can differ from what the reasoning assumes, and digits can quietly diverge from printf. That only shows up on rare inputs, so tests on a normal x86-64 build would never catch it.

I don't want to work around it with volatile stores or extra casts scattered through the function. Those are easy to miss and may slow the common path. A static_assert that FLT_EVAL_METHOD == 0 states the assumption next to the comment that relies on it, and it costs nothing where it holds. It needs cfloat included. A test can't easily exercise the failing configuration, so a compile check is the right pin.